Building the statistics file over a folder of diet files is slow. Each file is read on its own, so every food code is translated and looked up in the registers again for every file, even though the same foods turn up across the whole folder. Each file's Computation is also reset in full between files. A run over many files should look up each code only once and clear only what the previous file filled. The results must stay exactly the same.

Today the reader's CachedLookup lives for a single file. It maps each code line to a LineFood that holds the translated code, a free-text flag, and a register row that is looked up lazily on first need. That cache is thrown away when the file is done, so the statistics run, which reads many files in a row, pays for the same FindFood calls again and again. I want a FoodCache that a caller can own and hand to the reader through Target as an optional pointer. When no cache is given, the reader makes its own for the file, so single-file opening behaves as before. The cache is a pimpl, because its entries use internal types, and it is non-copyable. Its rows become shared_ptr<const RegisterRow> so they can be shared across files. The lookup becomes eager inside entry(), and the code "0" is neither free text nor looked up. The registers must not change while a cache is kept, and I document that. I also add an optional RowsWritten pointer, holding per day and meal the last row written (0 for none), so the statistics run can probably empty only those rows instead of resetting the whole Computation.

A test should check that reading the same files with a shared cache gives exactly the same Computations as reading each file fresh. It should also check that RowsWritten matches the filled rows, including meals with none, and that a line whose ":" lies beyond the kept characters is still not free text.